Checking a chart's QC rules looks through every limits line again for each value, which gets slow on long charts with many limits periods. I want that lookup to be quicker, with no change in which limits judge a value. Limits lines can be stored out of order, and two can name the same start entry. In those cases the rule findings must still agree with the level a single value is shown with, and a test should lock that in.

Today `CheckQcRules` calls `JudgingLimits(chart, p.entry)` for every numeric point. That walks every limits line for every value, so the cost grows with values times lines. What that walk picks is the line with the greatest start entry at or before the value. Among equal starts it takes the later one, the same way `LimitsAt` does. It returns nothing when that line is not valid or its s is not above zero.

I plan to sort the lines once per check by start entry and then find each value's line by binary search. The sort key has to reproduce the tie rule: pairs of (start entry, index), searched with upper_bound on (entry, max index), so the last element at or before the value is the later line among equal starts. A plain sort on start alone would lose that rule. The valid and s > 0 checks stay as they are, and an entry before every start still gets no limits.

The test should cover out-of-order lines and duplicate starts with values chosen so that a wrong choice shows. Entries 1 to 8 hold 10, 14, 10, 14, 10, 25, 10, 41, with x̄ 10 throughout. The limits lines start at 5, 3, 1, 5, 7, 3, with the later duplicates of starts 3 and 5 carrying s 1 and s 4 instead of s 2 and s 5. For each point it checks that Control3s is found exactly when `ValueLevel` gives OutOfControl. It also pins the exact findings: Control3s at entries 2, 4, 6 and 8.